The code that counts non-marker entries in a file list is copied in more than one place, and the final step of `run` repeats the same write-then-maybe-open logic in two branches. This makes later edits likely to drift apart. Tidy this up without changing any behaviour: same counts, same output folder, same folder opened, same messages.

Today `fingerprint_stage` works out `media_files` with a `std::count_if` over `files` and an `!is_marker` lambda. The transcoding code does exactly the same for `media_entries`. I want one shared helper that both call, and I will name it `media_entry_count`. Once this file no longer calls `count_if`, the `<algorithm>` include can go, though I should check that nothing else here needs it. At the end of `run`, the empty and non-empty `options.output_folder` branches differ only in which path they use. So I compute the folder once and call `write_documents` once. The subtle part is that the default case writes to `exelokacija() + kOutputFolder` but shows `exelokacija() + "/" + kOutputFolder`. I keep each call receiving exactly the string it gets now, with a short comment, rather than quietly making the two match and changing what gets opened.

A test should check three things. First, the count skips markers and gives the same value for lists that are empty, all markers, or mixed. Second, with no output folder the documents land in the default location and the shown path is the same as before. Third, with a custom folder both the write and the show use that folder, and nothing is shown when `open_output` is false.